The summary output describes each report but says nothing about whether it sits beside a matching backup, a differing one, or an earlier backup left by a previous export. Users and scripts need that pair state in both the printed line and a machine-readable field. Without it, they cannot tell which files need attention.

RefuseStoppedRun already does the work. When asked to compare, and when the path is not itself a backup and its name is taken, it calls CompareWithBackup and throws StoppedRunError on an Incomplete state. The comparison's state is then thrown away and the function returns void. The summary task calls it with compareWithBackup true, so the answer is computed and lost. I'd rather return the BackupState than run a second comparison in the summary task, which would mean reading the report and backup again. When no comparison happens (the flag is off, the path is a backup, or its name is not taken), I return NoBackup. Incomplete never comes back because it still throws.

Callers that ignore the result, such as the verify task, keep working unchanged. The summary task then maps the state to text and to a key stored as backup_state. Differs splits into "differs" or earlier-backup depending on whether the summary looks like a new export. Tests should pin NoBackup for backups and lone reports, Matches and Differs passing through, and Incomplete still throwing.